While a WAV capture is running, the file on disk still has data sizes of zero in its header. They only get filled in when the capture stops. If the process dies mid-capture, the file is not usable. The header should always describe the data written so far, so a capture cut short still plays.

Right now `wav_write_header` builds the 44-byte header and fwrites it. The real sizes reach disk only at stop, which is probably a rewrite of the header from `wav_finish` or the stop path. So during the run, offset 40 reads 0, and the existing test checks exactly that. I want to pull the header-building part out into a function that only fills a byte buffer, so I can rewrite the header after every successful block write. I'll use pwrite at offset 0 rather than seeking the FILE back to the start and then seeking back to the end, because pwrite leaves the append position alone. A failed pwrite should end the capture through `wav_finish` with its own reason, the same way a failed data write does. One thing still needs a look: the stdio buffer may not be flushed when pwrite runs. That would leave the header ahead of the data actually on disk.

The test should change to match. After 60 blocks and before `wav_capture_stop`, it should check that the file read from disk passes `expect_consistent_wav` with 895680 data bytes. It should also still check the same result after stop.